Zooming in with the mouse wheel does not keep the point under the cursor in place. The picture jumps, especially on the first steps when zooming from a small size. Magnifying should hold the point under the cursor still so that detail can be inspected where the user is pointing.

ViewArea::ZoomAround sets the view's zoom and resizes the view to its new minimum size expanded to the viewport. It then works out where the picked picture point now lies and sets the horizontal and vertical scroll values so that point sits under the cursor again. The trouble is that the scroll bars' ranges are still the ones for the old size. The area probably updates them only at the next layout, so setValue clamps the new value to the old maximum and the point drifts. Deferring the scroll with a timer would also work, but it would paint a frame at the wrong place.

I'll set both ranges right away, to 0 up to the view's width or height minus the viewport's. I take the max with 0 so a view no larger than the viewport gets an empty range and not a negative one. When the layout runs later it should arrive at the same ranges, so nothing visible changes then. I need std::max, so <algorithm> goes in. A test should zoom around a point near the far edge from the smallest size and check that the point maps back to the same viewport position within a pixel of rounding.